The adapter-choice tests are longer than they need to be. One test checks that only the exact description "NVIDIA" is preferred, against a row of near misses. A second test, built from the same "NVIDIA" description, checks that characters after its terminating NUL are ignored. This matches a wider tidy-up of the test suite, which merges overlapping cases and repeated assertions. The adapter tests should become one compact test with the same coverage, so they are easier to read and maintain.

Right now the adapter tests hold two separate cases. OnlyTheExactDescriptionMatches calls IsPreferredAdapter on Describe(u"NVIDIA") and on seven near misses, one assertion each: a longer model name, a trailing space, two different casings, a truncated "NVIDI", the empty string and a leading space. WhatFollowsTheNulIsNotLookedAt builds the same "NVIDIA" description and fills every slot from index 7 up to kAdapterDescriptionLength with 'x'. It then expects a match, which shows the comparison stops at the NUL. The positive case is therefore written twice. I can make the padded description the single positive check, since it proves both that the exact text matches and that the tail is never read. The negatives can then go into a loop over the seven strings.

I am keeping every near miss. Each one guards a different way the comparison could go wrong: prefix matching, case folding, trimming, or treating an empty string as a match. Starting the padding at index 7 overwrites nothing that matters, because "NVIDIA" is six characters with its NUL at index 6. A failure inside the loop no longer says which string caused it. I accept that, because the values are few and easy to check by hand. FirstExactMatchInEnumerationOrderWins and the Describe helper stay as they are. The other test files are being tidied the same way.